When some music files fail to import, the error message groups them by a cause only when the copy into the documents folder failed for a reason the system reported, such as too many open files or a full disk. Every other refused file is just named, with no reason given, so the user cannot tell why. A file that is not audio, is damaged, is empty, cannot be read, or is no longer there should be named under a short reason of that kind. Files should still be grouped per reason, in the order they were chosen.

Today importFailureMessage groups the failed imports by WriteFailureCause alone. If there is a single group and its cause is known, it gives the full writeFailureMessage with the names in parentheses. Otherwise each group becomes one part. A known cause is written as its writeFailureCauseText followed by the names, while the unknown group is only the list of failedNames. Every refusal that has nothing to do with writing the copy lands in that unknown bucket. That includes the check in importMusics here, which reports "not an audio or video file". So a missing file, an empty file and a non-audio file all end up in one unexplained list.

The store now reports a Refusal next to the cause on each ImportFailure. The kinds are notAudio, damaged, empty, unreadable and missing, with other as the default. I want the message to make use of it. One option is to fold the refusal into WriteFailureCause, but that enum describes the documents folder and feeds writeFailureMessage for that target. Mixing in faults of the source file would confuse both ideas. So I keep the two apart. A group is now keyed on the pair of cause and refusal, so two files with the same unknown cause but different refusals get separate parts. The order stays first-seen, because new groups go to the end.

For the text, a known cause still wins and uses writeFailureCauseText. Otherwise I map the refusal to a short localized phrase. Refusal::other maps to an empty string, and an empty reason falls back to the bare names as before. That keeps the old output for failures that carry no refusal. The shortcut for a single group with a known cause stays unchanged, though it now compares `.cause`. A single refused group such as notAudio goes through the joined path and reads as 导入失败：不是音频文件（names). The switch has no default, so a new Refusal value will raise a compiler warning there. It still returns an empty string after the switch, to be safe.

The check in importMusics must now tag its failure explicitly with WriteFailureCause::unknown and Refusal::notAudio. Without that, it would take the default other and lose its reason. The new phrases need entries in the localization tables, which still needs a look.

Tests should pin down several cases. Mixed failures of notAudio, missing and a disk-full cause should give three parts in the order chosen, each with the right phrase and its names. Failures with refusal other and an unknown cause should still show only names. A single group with a known cause should keep the full writeFailureMessage form. Two files with the same refusal should share one part, in their original order.